The result files (CSV, JSON and the like) say what each spectrum fitted to, but not which flight path, chopper frequency or dwell time it was read with, nor the time zero the fit used. A result cannot be checked or reproduced later without knowing that setup. Each file's record should carry those values.

Today FileOutcome holds the file name, the classic or Poisson result, errors, hints and the written tables and picture, but nothing about the instrument. The settings live only in FitOptions, which the output code never sees, so the writers have nothing to print. I'll give the outcome an optional group of flight path, chopper frequency and dwell time, in metres, hertz and seconds per channel. Passing FitOptions to every writer would be the other route, but then a batch that mixes settings would print the wrong values.

The group has to be optional. Outcomes built without options, such as hand-made test samples or other callers, should leave the columns empty rather than show zeros. fitSpectrumNumbers and fitSpectrumFile need to fill it in from the options, including when a file fails to read. The output code then needs columns for the three settings and for time zero. Single-precision defaults like 2.5e-6 should print trimmed, as a person would type them. A test should check that the values appear for one record and that a record without settings, or without a fit, gets empty or null entries.